The scheduled power-off cannot tell when the machine has slept and woken, and it learns nothing about other programs' locks on power-off, such as a package manager's "shutdown" block. A run can therefore fire at a bad moment, or fail with no clear reason. The logind backend should report the locks currently held, report sleep and wake, and report when those locks may have changed, so the schedule can react to each.

Today LogindPower only asks CanPowerOff and sends the power requests. Its private call helper hands back a PowerResult and a single QVariant. That is too little for ListInhibitors, because that reply is an array of structs that I need to unpack from the whole QDBusMessage. It also gives no way to set a timeout per call, and a list query should not block as long as an interactive request. So call takes a timeoutMs and passes the full message to its callback. Refusals also need the D-Bus error name, so PowerResult and PowerPermission gain an errorName field. For events, I connect the PrepareForSleep signal and PropertiesChanged (BlockInhibited and DelayInhibited) to private slots, which forward to stored handlers. When no handler is set, nothing is called.

In the edge cases, a bus with no logind must answer listInhibitors with nullopt, not an empty list. Signals from any sender other than logind must be ignored, so the connection should probably be filtered on the service name. Tests should pin down how a held lock is listed (what, who, why, mode, uid, pid) and that it is released with its descriptor. They should also check that sleep=true and then false arrive in order, that a change in block locks fires the handler, and that another sender's signals do not.